Two search-page GUI tests, the one that cancels a search midway and the one that clicks and closes the window during a search, act on a fixed 400 ms timer. They assume the search is still running at that moment. On a slow or heavily loaded machine that assumption can be wrong in either direction, and the tests then fail intermittently. The tests should step in at a point the search has actually reached, not at a guessed wall-clock time, so that they pass reliably everywhere.

At present `Later` makes a `wxTimer`, binds an action to it and fires it once after a fixed number of milliseconds. The two search tests call it with 400, expecting the searching dialog to be up and the "slow" search still to be running. Nothing ties that 400 to what the search is doing. On a loaded runner the search may not have started yet, and the dialog's shown and enabled state is not what the test expects. The fixture already counts requests to the fake site through `Feeds(keyword)`, so the real signal I want is "the site has been asked for the first page of this keyword".

I'll replace `Later` with `When`. It takes a readiness predicate and polls it on a repeating 20 ms timer. When the predicate holds, it stops the timer and runs the action exactly once. Because the timer is a wx timer, it still fires from whatever event loop is running, including the search's own modal loop, which is where the action has to run. `Asked(keyword)` wraps `Feeds(keyword) >= 1`. Stopping the timer before calling the action matters because the action may click cancel or close the window and spin nested loops; the timer must not fire again during that. The timers are kept in `m_timers`, so they are probably cleaned up with the fixture as before. A test should check that the action happens while the dialog is shown, that the cancel or close still leaves the expected grid state, and that the action never runs twice.